The XDG data-folder lookup lives inline in the local application data function, so any other XDG base folder, such as config or cache, would need the same env-var, absolute-path and HOME-fallback rules copied by hand. I want one shared, documented rule that every such folder obeys.

Today getLocalApplicationDataFolder does everything itself. It takes XDG_DATA_HOME only when readEnvironment finds it and it is an absolute path. Otherwise it takes HOME if that is absolute. Failing that, it asks JUCE for userHomeDirectory, and it returns an empty File if even that is not absolute. It then appends ".local" and "share". None of this logic is specific to the data folder except the variable name and the path under home. So I'm moving it into a helper next to readEnvironment, declared in the shared header. It takes the variable name and a relative path below home. A comment states the XDG rule that relative values are ignored, and says nothing is created.

Passing ".local/share" as a single getChildFile argument should resolve the same as chaining two calls, but that is worth confirming.

A test should pin down each case:
- an absolute XDG_DATA_HOME is used as is;
- a relative one falls back to HOME/.local/share;
- an unset or relative HOME falls back to JUCE's home directory;
- the result is empty when nothing absolute is found.